The backup-kill test, which kills the running program at a random moment during a backup copy, picks that moment from a fixed window of a few hundred milliseconds after the unfinished copy file appears. On a loaded or slow machine the copy takes longer than that window, so most kills land early and the later parts of the copy are seldom exercised. The kill times should follow how long a copy actually takes on the machine running the test.

Today each of the 20 rounds starts the program, waits up to 20 seconds for the partial file named by partialName(today, pid), sleeps a random time below 600 ms, and then SIGKILLs the program by resetting it. That 600 is a guess about copy speed. When the machine is busy and a copy takes well over 600 ms, every kill falls in the early part of the copy, and the end of the copy, including the rename to the day's name, is never hit. The test then proves less than it seems to.

Instead of raising the constant to a different guess, I'll measure the copy first. Before the loop I'll run one program, wait for its partial file, start a QElapsedTimer, and wait up to 60 seconds for todays to exist. The elapsed time becomes copyMs. I'll remove todays afterwards so the loop starts from the same state as before. Each round then sleeps rng.bounded over copyMs. I'll put a floor of 20 ms under it, because on a fast machine copyMs could be near zero, and a zero or very small bound would make the random range empty or degenerate. The measurement is taken after the partial file appears, the same point where each round starts its sleep, so the two line up. The checks should fail clearly, with "no copy was started" or "the copy did not finish", if the measuring run never starts or finishes its copy.